TryExecSQL retries only on errors whose message text mentions a time-out or deadlock, so lock conflicts fail at once and wording changes between drivers break the check. On PostgreSQL a failed statement can also roll back the whole transaction, including a caller's savepoint work. Retries should cover lock conflicts, and a caller's savepoint should survive a failure.

Today TryExecSQL upper-cases the error text and retries only when it contains "TIMEOUT EXPIRED" or "DEADLOCK". A lock conflict worded differently is never retried, and the decision depends on driver wording. On failure, UndoAttempt rolls back to the attempt's savepoint and releases it, and falls back to RollbackRetainingAfterError, which rolls back the whole transaction on PostgreSQL. That wipes work that an enclosing savepoint owner wanted to undo for itself. I will decide retries from the DatabaseError itself with Transient(), and catch the time-out case in ExecSQL through Category(). Anything that is not a DatabaseError is not retried. Rewrapped also has to keep the category rather than only the time-out flag.

The undo moves into a SavepointGuard held in a std::optional. The guard undoes a failed attempt when it goes out of scope, so UndoAttempt and its declaration in the header go away. The database then has to track the savepoints it has set. RollbackRetainingAfterError can skip the full rollback while one is open, and commit, rollback and reconnect clear the list. Tests should check that a lock conflict is retried at most kTryExecRetries times, that a plain exception is raised without a retry, and that an outer savepoint still exists after a failed statement on PostgreSQL.